When a refused bin time is left by Return or by a click, the box about it can come twice. In the selection form, Return or Apply can also close the form underneath the box. Each owner of a bin time edit keeps its own "box pending" flag, and other code cannot see it. Leaving a refused bin time should show one box and keep the form open. The focus should then go back to the edit so the text can be fixed.

Right now SayAfterBinTimeEdit marks the box as pending through a bool that the caller owns: BinTimeBoxPending in TTabParts, and a separate one in the selection form. It then queues a lambda that holds a QPointer to the edit and a reference to that bool. The lambda shows the box only if the window is still visible, puts the focus back for a refusal, and clears the flag. Callers also keep a second path for the case that is not afterEdit: a direct MessageBox plus setFocus. Because each flag belongs to its owner, nothing else can ask whether a box about a given edit is coming. The selection form's Apply button, its default-button Return, and the options dialog's step and width edits all need to ask that.

I'd rather have one shared per-edit mechanism, gui::TPostedBoxes. Any code can query it with Pending(edit), and FocusAfterBox defers the refocus until the box is gone. With that in place, the header declares SayAboutBinTime with an afterEdit flag instead of a bool& and drops BinTimeBoxPending. SayAboutBinTime posts the box only when afterEdit is set, so both paths go through one function. The callers change with it. The selection form stops Return in its event filter instead of using returnPressed. ApplyButtonClick returns while a box is pending. The options dialog checks Pending on both of its edits. Tests should check four things. Return on a refused bin time shows exactly one box, keeps the form open, and returns the focus. An Apply click while the box is pending does nothing. Closing the window first means no box appears. The path that is not afterEdit still shows its box at once.